The CLI online session builds and owns its own device data, label store, port line and device link. Any other client that needs a live device connection has to redo that same wiring. I want the connection setup to exist once, so the CLI and other front ends share it. The CLI's existing uses of data, labels, line and link must keep working.

Today OnlineSession holds four members: DeviceData data, LabelStore labels, PortLine line and DeviceLink link. It includes their headers directly. The order of these members probably matters, because link likely depends on line, data and labels. So this bundle forms the connection, and the session is the only place it is put together. I want to move that bundle into a reusable DeviceConnection owned by the session.

There are other options. I could rename every use to connection.link and so on, or replace the members with accessor functions. Either way the session's .cpp file and every CLI command touching session.data or session.link would have to change. Reference members bound to connection's fields keep those uses valid as they are. Because connection is declared first, it is built before the references bind. Copy assignment of OnlineSession stops working with reference members, while a copied session's references would still bind to the original's connection, and the session should probably not be copyable anyway.

The session's constructor still needs a look. It probably wires link to line, data and labels, and that wiring should move into DeviceConnection. A test should check that a session connects and sees the first status answer through the new object. It should also check that data updated through link is what the session's data reference shows.